Every image embedding the CPU vision encoder stores in its cache folder makes it list the whole folder to enforce the size cap. With a large cache, that is a full directory scan per image. The encoder should remember the folder's size between stores. It should only rescan and prune when the cap is actually passed, and it should still keep the folder within the limit.

Today the encoder calls store_cached_embedding with only the directory, the image and encoder keys, the rows, the token count and the width. After each successful write, that function calls prune_image_cache, which opens the directory, stats every ".emb" entry and sums the sizes, so every store costs a listing. I want the encoder to carry a running total of the folder's size between stores. The first store lists the folder and takes the total from the result, which means prune_image_cache has to return the bytes left, or nothing when the listing fails. Later stores add their own file size, 16 plus the float data, and list again only once the total passes the limit. Tracking the size inside the cache module globally would not work, because there is one total per folder. That is why the total lives in the encoder beside cache_dir_, and set_cache_dir must reset it.

There are some edge cases. Files that other processes add are not counted until the next listing. A file replaced under the same name is counted twice, which only makes pruning happen earlier. Additions should saturate at UINT64_MAX rather than wrap. The test should fill a folder to three images below the cap, then add another process's file, and check two things: nothing is deleted while the total stays within the cap, including exactly at it, and the store that goes past the cap lists the folder and prunes the oldest files first.